Imported results and computed results should be kept the same way, with each number's origin held alongside the table rather than updated by hand. A failed import must still leave the table untouched, and a large import should resize the grid's columns once, not after every cell.

Right now the workbook header declares appendResults. It appends imported rows below the standing ones and numbers them on from those. It keeps their origins in a separate ResultOrigins, resizes the grid and rewrites the header rows. It throws WorkbookError kinds and leaves the table unchanged on failure. MainWindow keeps grid_ and origins_ side by side, and calculateCommand has to pair writeResultRow with origins_.keep itself. I am moving appending into a results_ object that already offers prepare, write, count and find, and dropping the declaration here. Import then catches a separate ResultsNotTaken, probably for results that do not fit. Export rebuilds a ResultOrigins from results_ because the writer still takes one.

The new append must keep the all-or-nothing guarantee. Tests should check numbering continues from the standing results, each origin can be found by its number, and a rejected import leaves the table as it was. In the view, fitColumns runs on every model signal. An import therefore refits repeatedly, so I queue one fit per command. showResult forces that fit first, because the widths decide whether the horizontal scroll bar takes room from the rows.